Two gaps in the Composer's phrase area. A phrase whose notes together last longer than the longest phrase that can play is saved today without complaint, and then every Play refuses it. Save should refuse it instead, name the row and slot where it goes over, and store nothing. Also, the phrase area cannot be used without a mouse. The palette notes, the slots, the time values and the duration slots only answer to clicks. It should be possible to write and save a phrase with Tab, the arrow keys and Space alone.

The slot walk that Save runs, WalkSlots, already checks a lot: a "," must take "," as its duration and can only end a phrase, a duration needs a note, and each single duration is held under kLongestDuration. Nothing adds the durations of a phrase up, though. So a phrase of many long notes at a slow beat passes Save, and it only fails at Play, where the length limit is actually enforced. The user learns of it too late and sees no slot that points to the cause.

I want the check to use the same limit that playing uses, not a second number kept by hand. I'll include the phrase records header and derive a ten-millisecond bound from sound::kLongestPhraseMs. Then WalkSlots can keep a running length of the current phrase, in the same 10 ms units as beatDuration, and reset it at each ",". It returns the usual message with Where(k) at the first slot that pushes the total past the bound. The error goes through the same path as the other Save errors, so nothing is stored. For a composition whose cSpeed holds nothing, beatDuration is 0 and that case is left to the composition's own checks. The new comment on WalkSlots says so.

For the test I'll use a layakari and set cSpeed to 999. I'll fill five slots with S and five time values of 18 each, which the test comment reckons at about 250 seconds a slot. Four slots stay under the limit and the fifth goes over. So the message must be exactly "The phrase lasts longer than 20 minutes, the longest a phrase can play. Please correct. (row 1, slot 5)", and the user phrase table must still hold its two rows. Lowering cSpeed to 900 must then save with "Music Saved" and a third row. This pins down three things: where the error is reported, that a refused save writes nothing, and that the phrase's length depends on the beat.

The keyboard gap could be fixed inside the Composer by adding key handlers to each of its control arrays. But the same problem applies to any label or picture that takes a click, such as the keys of a keyboard screen. So I'd rather solve it in the forms layer. A label widget that has a Click handler takes Tab focus, and Space or Enter raises Click as a user click, ignoring auto-repeat and modified keys. An arrow key moves the focus to the nearest such sibling within 45 degrees of that direction, preferring one straight in line. The label is also framed while it has focus. Control::SetHandler has to reapply this, so a label whose click is removed drops back to NoFocus. Hidden or disabled labels are skipped, and a busy form disables them. The forms tests cover that layer on its own.

In this file I'll then test the Composer end to end. I'll send key events to the window's focus widget. Focus starts on the palette S and Space selects it. Right moves to r, and Right plus Space selects R. Tab (bounded at 400 presses so a broken focus chain fails rather than hangs) reaches cNote 0. Space fills it, then Right and Space fill cNote 1, giving "R R". The test then picks time value k20 and puts it into two duration slots the same way, and finally tabs to cSave and presses Space. The saved row must read "2 | 1 |  R R |  20 20". That needs QCoreApplication, QKeyEvent and QWidget included here.

The keyboard test ends with RanClean(), so that path may not leave an unexpected message or error behind. I'll clear the messages before the keyboard Save so that only "Music Saved" is checked.